The curves panel can only show one day's yield curve at a time. Users want to keep a plotted curve and load another quote date over it in a distinct colour, on a common scale. A legend naming the dates should appear in the picture and in exported images, and Clear should end the comparison.

Today DisplayList keeps a legend string on each line, set by SetLayer for the lines drawn after it. It has no way to go back and name lines that are already drawn, and no summary a renderer could use to draw a legend. For a comparison, the kept curve needs its date attached afterwards. So I'll add LabelUnlabelled, which calls Settle, then gives every line with an empty legend the new text. It also sets open_ to false, so a line that is still growing doesn't go on to take the next day's points under the old label.

Legend() should go through Lines(), so pending work is settled. It skips lines with no legend and collapses duplicate texts, keeping the first line's colour, in drawing order. That way a day drawn as several lines still gives one entry. LegendEntry needs equality so tests can compare whole vectors. A test should cover several things. Before Keep, the legend is empty. After Keep, one entry appears in the current colour. The next day adds a second entry in the next colour. A repeated keep must not grow the legend beyond one entry per date. PlotSvg will draw the legend group with the escaped text.